The rules/walkthrough view cannot be reached through the shell's screen navigation. Callers have to handle it specially, which bypasses the usual switch of the current screen. It should be a normal navigation target that lives on the game screen. Separately, "no click sound" should be a plain click kind, not a missing optional.

Shell::goTo today plays a click only when an optional ClickKind is present, then turns off the current screen, calls on() for the target, marks the left screen closable and sets the host's current screen. The rules view has no ScreenId, so nothing can navigate to it this way. I plan to add ScreenId::Walkthrough and map it in screen() to game_, since it shares that frame. Entering it must not run the game's normal on(), which probably starts a fresh game. Instead goTo calls game_->Pravila() for that target, while the off/canClose/setCurrent steps stay shared.

I am also swapping std::optional<ClickKind> for a plain ClickKind, with ClickKind::None standing for silence. The shell header, the screen base's forwarding goTo and the options confirm call (which now passes ClickKind::None) change with it. I still need to check that playklk handles None as a no-op. A test should pin that going to Walkthrough leaves the host current on the game screen, shows the rules, and skips the normal game start.